The loopback benchmarks that link cars over sockets have no guard against setup failing. If the listener cannot be opened or a connection is never accepted, the fixture waits on accept forever, so a benchmark run can hang with no output. If a connect fails, the benchmark goes on to time sends on bad handles and reports a figure that means nothing. When the connections cannot be set up within a bounded time, the benchmark should give up, skip with a clear error, and close only the handles that were actually opened. The rest of the run should continue.

At present DirectBenchLinks listens on loopback and then, for each car, connects a client. It spins on sockets.Accept until a handle comes back, with no way out. The listener result is never checked, and neither is the result of Connect. The destructor closes every client and the listener whether they were opened or not. The clients and servers arrays are value-initialised, which is probably not the same as net::kInvalidHandle, so the handle values in unset slots are unclear. Both ThroughTheManager and PlainSendsAndReceives build the links and use them with no check at all.

My plan is to fill both arrays with kInvalidHandle before doing anything else. If Listen fails, the constructor returns early. Before the loop I set one steady_clock deadline ten seconds out, so the whole set of connections shares a single bound. The accept loop also stops once the deadline passes. If either the client or the accepted handle is invalid, the constructor returns before storing anything further. A `linked` flag is set only after every car has a pair. The destructor skips any handle that is still invalid, so a partial setup never closes a garbage value.

Each benchmark checks `linked` first and returns via state.SkipWithError, because after that call the rest of the benchmark body must not run. I considered throwing from the constructor, but that fits badly with the benchmark harness, and a flag matches how the mesh fixture elsewhere is being handled. The destructor does not close the server handles, either before or after this change. That stays as it is and should be looked at separately. Two edge cases matter for testing. A refused listener must lead to a skip, not a hang. A client that connects but is never accepted must end within the deadline and close only what was opened. In normal runs, all connections should still be accepted.